Small text helpers are copied by hand across the code. UTF-8 character splitting, last-code-point decoding, UTF-8 validation, blank trimming, case-insensitive comparison and cutting at a character boundary each live in several places, and the copies differ in small ways. Everything should use one shared, tested set of these helpers, and every caller should keep behaving as it does now.

The host command runner has its own `Characters`, which splits a string into UTF-8 characters. It reads each sequence length from the lead byte and clamps that length at the end of the string. The other copies are these. The main form has `LastCodePoint`. The coefficient list has `IsValidUtf8`, which is exported from its header and used by the fuzzer. There are two `EqualsIgnoreCase` built on `sqlite3_strnicmp`, `TrimBlanks` in the number text code, and `Trimmed` in the audit code. There is also an inline boundary loop in `Excerpt`. I am moving all of these into one strings header under `torva::text` and pointing every caller at it. In the runner that means `text::Utf8Characters`, used in the typing loop.

Callers must not notice any difference. The runner's splitting of malformed or truncated input should stay the same. A stray continuation byte should still come out as a one-byte piece, and a lead byte that runs past the end should still be cut short. `Trimmed` and `TrimBlanks` both treat bytes up to space (32) as blanks, so merging them is fine. Tests should cover character splitting of mixed ASCII and CJK text, truncated tails, the empty string, and the existing fuzzer invariants.